Sound played through the sound server glitches whenever the main thread runs late. Players only feed the output the media time that has passed on the run loop's clock, so a late wake leaves a gap. At normal speed, playback should instead follow what the sound server has really played. After a pause, playback should resume from what was actually heard, not from what was written.

Today the audio output treats everything written as heard at once. Players feed it exactly the media time that passed on the run loop's clock, and pause() means "play out what was written, then silence". That is right for the WAV and time-keeping outputs. The PulseAudio output, though, has a clock of its own. If the main thread wakes late, nothing has been written to cover that time and the sound breaks up. The player's position also drifts from what the listener hears. I want the output to say whether it keeps its own time, through a virtual keepsItsOwnTime() that defaults to false. It should also report framesPending(), the frames written and not yet heard, which is 0 for the outputs that count writes as heard. That lets the player feed ahead of the heard position and take its position from it.

Pause currently means two different things. A real pause has to stop the sound at once and drop what is buffered. Reaching the end, or running out of bytes, has to let the buffer drain. So I split these into pause() and playOut(), each with its own protected hook. After a pause, the dropped frames stay counted among the pending frames until the next flush. That way the player can work out where the sound really stopped. The sound server implementation and the player need matching changes. A test should pin down three things: with the time-keeping output, framesPending stays 0; after pause(), pending includes the dropped frames until flush(); and playOut() leaves what was written to be heard.